The project-file fuzz target takes each input's trailing bytes as a whole project file. That makes inputs as large as a file, and almost any mutation breaks the load early, so the uses after the load (info texts, lists, memory tables, display image, clock table) are rarely reached with a realistic project. Inputs should instead start from known project files and change only a few bytes, so most stay loadable and inputs stay small. There should also be a use that builds just one memory table, so a single table's build can be reached without building all the others.

Today the target reads three header bytes: options, use, and a clock-line count. It then reads up to 100 clock lines of 13 bytes each, and everything left over is the project file, passed straight to the loader. A mutator working on that tail mostly breaks the load early. The later uses then run against whatever partial project the failed load left, and the corpus entries are whole files. The fix I want is to pick a base file and overwrite parts of it. The existing seed setup already builds the demo project and version-67 files, and project_bases.h gathers such files into a list I can index with a byte.

The layout becomes four header bytes: options, use, base, line count. Then come the clock lines, then a series of edits. Each edit is a 3-byte little-endian offset taken modulo the file size, plus a count byte. A count of 0 truncates the file at that offset, which keeps the truncation paths reachable. Any other count overwrites up to that many bytes, clipped to what is left in the input and to the end of the file. Edits never grow the file. An edit needs 4 bytes, and the loop stops when the file is empty, because the modulo would otherwise divide by zero. After a truncation the loop continues, so later offsets wrap within the shorter file. The minimum size check rises from 3 to 4.

One thing matters here. The edited file lives in a reused vector, whose capacity is probably larger than its size, so a read past the end would not be caught by the sanitizer. So I copy it into a freshly allocated buffer of exactly the file's size and hand the loader a span over that. This keeps the out-of-bounds detection the target had when it read the input directly.

For the single-table use I need to build one table by its number. The all-tables builder currently runs a local array of builders plus lambdas for the pooled and decimal-separator builders. I move that dispatch into a BuildCentralTable function and expose kCentralTableNumbers (0 through 17, then 19 through 21, skipping the clock table 18). The all-tables builder then loops over that list and records failures in the same order as before. The fuzz target can then call the same dispatch the program uses instead of copying it. It picks the table from the use byte's higher part, (use / kUses) modulo the list length, and clears only that table. I split the clearing of one table out of ClearStore for this. It then builds the table with "." as the decimal separator and trims just that table. kUses goes from 6 to 7, which shifts the use numbering. Old corpus entries therefore map to different uses and different layouts. That is acceptable, because the corpus is regenerated.

The seed writer has to follow the new layout. Each seed is the header plus a base index, the clock lines, and a list of offset/bytes edits, where an empty byte list encodes a truncation. It no longer needs the NBT writer directly, because the bases come from project_bases.h. Its kUses must match the target's value of 7.

To test, I would check that every base loads cleanly with no edits, and that BuildCentralTables still reports the same failed tables in the same order as before. The edit decoder should be checked at its boundaries: an offset at or past the size wraps, a count past the end of the file or of the input is clipped, and a zero count shortens the file. BuildCentralTable should return false for table 18 and for numbers outside the list.